Column names for records are passed around as plain strings, so a misspelled column compiles and only fails, or silently reads nothing, at run time. Form fields can also be named freely. Both should be checked, so that a typo in a column or window field is caught early.

In this file, the copy lambda inside copy_into_context takes its column as a std::string_view. It calls record.holds and record.get with that name, so "PROJECT_ID" and the others are not checked against any known set. The project details form fills `fields` by indexing with names like "noaa_station" and "major_release". Indexing with any name probably creates the entry, so a typo there quietly makes a new field. I am moving the lambda's parameter to store::Column, the typed column that the other bindings are also switching to. The string literals should then convert to it, as the other call sites rely on. Names that come from elsewhere, such as the engine's result columns, go through Column::named instead.

For the fields, I close the set at the end of the constructor with fields.declare, under a form name, "project details". I list every control the window owns: the ones indexed above plus the menu items and buttons, like mnuprojsave and cmdRainfallData. The list has to be complete, or real uses would be rejected. A test should build the form and confirm that all the listed names are accepted. It should also confirm that an unknown column name or field name is rejected.